Quartet data support is not fully connected to the rest of the program. Quartet input blocks need to be read at startup, the quartet subsystem needs its hooks installed with the others, and heuristic tree searches need to score trees by their quartet weights when quartets are the data.

Right now, installSubsystemHooks ORs together the status of the search, likelihood and distance hook installers, and beginStartup fills a block-readers struct with the simulation callbacks before calling setBlockReaders. Quartets are not part of either step, so a quartets block has no reader. The old doQScoresCmd and doQSearchCmd declarations are also being removed from the shell command header, so quartet work probably depends on the shared search and reader paths from now on. I will include quartets/qread.h, add installQuartetHooks to the same status chain, and set readers.processQuartetsBlock to processQuartetsBlock.

In the search code, localSearchFromOneTreeViaTBR sends work to quartetLocalSearchViaTBR when doingQuartetSearch() is true. That way quartet trees are scored by quartet weight inside the existing search instead of through a separate command. Tests should check that a quartets block is parsed at startup, that a failing quartet hook install shows up in the returned status, and that TBR search with quartet data uses quartet scores.